The token reader's unit tests have grown heavy. Every token test class repeats the same plumbing: finalizing the library after each test, a log mark, log helpers and a per-test simulated token set. Much of what they check, such as the reader's other log lines and several library-call failures, is also checked by the system tests against the running daemon. I want a leaner suite. Related cases should fold together, and checks that another suite already owns should go. The applet and model-name rules should be tested without starting the library. What stays should still pin down the behaviour that only unit tests can reach.

Today TokenReaderTest derives from testing::Test. It finalizes the library in TearDown and keeps its own tokens_ (a SimulatedTokens named after the test), mark_ from testlog::settledMark(), and the logged/wasLogged helpers. TokenPinTest and probably other token tests carry the same members. I am moving these into one shared fixture, testtoken::TokenTest, and TokenReaderTest will derive from it and keep only its read() helper. The include of TestLog.h and TestToken.h becomes one of TokenTest.h, and <tuple> goes because the failure table will no longer use tuples.

Several tests overlap. UnreadableObjectsAreLeftOut and OneSearchReadsAtMost128CertificatesAnd1000Profiles both fill a token and count what comes back, so I merge them. I put one certificate without a value first, then the 130 good ones. Since the unreadable one takes a place in the single search of at most 128, the reader should return 127 certificates, from id0 to id126. On the profile side, "anna" with an empty domain goes first and is left out, which gives 999 profiles starting at user0. The expected log then holds exactly one C_GetAttributeValue error with code 18, plus the info lines "Прочитано 127 сертификатов" and "Прочитано 999 профилей". This one token pins down both rules, and also that a dropped object still counts against the search limit.

ReadsTokenProfilesAndCertificates shrinks to one user certificate. The CA certificate and the profile checks overlap with other tests, and the reader's other log lines belong to test_slot_loop.py, so I name that script in the comment. The blank-label test keeps the message checks and the point that reading goes on. I also drop the forged-log-line test and the C_Initialize/C_Finalize failure test. Before I drop them I still need to confirm that the system suites check escaping and start/stop failures.

ModelAndAppletOfEachToken starts the whole library just to test two string rules: the applet chosen by model prefix, and the model name taken from the first KX code in the ISD text. I turn it into a plain TEST that fills a CK_TOKEN_INFO model field and calls Token::detectTokenApplet and Token::detectTokenModelName directly. I need to check that both are reachable from the test. The cases I keep are the first code deciding, only three digits matching, no code found, and an exact prefix mismatch ("Korvex NACRE 1.0" gives no applet). Each row pairs an independent applet case with an ISD case, so fewer rows cover the same rules.

The failure table keeps C_GetTokenInfo, which gives a default record; KX_GetISD; C_FindObjects; C_FindObjectsFinal, where the search stays open and the profile search gets 144; and C_GetAttributeValue. I drop C_GetSlotInfo, C_OpenSession, C_FindObjectsInit and the unchecked C_CloseSession, since they repeat paths the kept ones already cover. Each row is a struct holding the call, the expected error and warning lines together, and one compact "label|model|certs|profiles" string. That folds the KX_GetISD warning into the same comparison. After that, slotId is 0 exactly when the label is empty, and the isd field is the zeroed KX_ISD_TEXT_SIZE record for KX_GetISD, empty for the default record, and "KX101" otherwise.

TokenPinTest needs the same treatment. Its TearDown must call TokenTest::TearDown() before removing the greeter config, so the library is still finalized. In the tests, the thing to hold exact is the 127/999 counts with their first and last items, because those numbers show the limit-and-drop interaction. The failure rows must match the error and warning lines in order, not just by count.